The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "core/cycle/ReminderCycle.h" sits after the "core/hold" headers. Enums are squeezed onto one line, and some QTest data rows and assertions are formatted differently from the rest of the code. Every new edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The goal is to bring these files, and the headers they pull in, into the project's standard layout with no change at all to what the tests check or how the code behaves.

The ReminderCycle test file includes "core/cycle/ReminderCycle.h" after the two "core/hold" headers, so its include block is not sorted. The local Hold enum sits on one long line with all seven enumerators. In the interval/duration data table, each QTest::newRow chain has two string literals next to each other, and those are not laid out the way the formatter lays them out. The same kinds of drift show up in the other test files and in ReminderCycle's header, where Verdict and the private Card enum are also one-liners. None of this is a bug. It is simply code that was never run through the formatter, or was edited by hand afterwards.

I want the output to be exactly what the formatter produces, and not a hand-tidied version of it. A hand-tidied version would be undone the next time someone formats the file. So I accept the formatter's choices even where they look odd. The clearest case is the data rows: when one string literal is followed directly by another in a << chain, it breaks the line after the first literal. The interval string ends up alone on the first line, and the duration, verdict and count move to the next. I could add on/off markers around the data tables or restructure the rows to dodge this, but that spreads exemptions through the tests and makes the style inconsistent. I leave the rows as the formatter emits them.

The same reasoning covers the enums. The formatter puts one enumerator per line even for short enums like Verdict with its three values, so the short enums change as well as the long Hold enum. Includes are sorted alphabetically within each block. In the main-window test file that also moves the InstructionsWindow include after the two About windows. Long QCOMPARE and newRow lines elsewhere wrap at the column limit. A one-line slot body such as cleanup collapses onto a single line.

The edge case that matters is making sure nothing semantic moves. In the interval/duration table, every row keeps its name, strings, verdict value and expected count, in the same order. The comment on the "count" column stays where it is. Enumerator order in Verdict must stay the same, because the tests cast Verdict to int and compare the numbers. Reordering the include block is harmless only if each header is self-contained. Putting ReminderCycle.h ahead of HoldGate.h could expose a missing include in ReminderCycle.h, so I probably need to build to confirm that.

No new test is needed, since behaviour does not change. What should be pinned down is that the full test suite builds and gives the same results as before. A second formatting run over these files should also report no differences. That shows the layout is stable and future edits will carry only real changes.